Loading an impulse response from a stream that returns short reads does not yet have a defined outcome. If a file is cut short while it is being read (its length still promises more bytes, but none arrive), the loader should report the read-failed message. It should not hand back half a response as if it were the whole. If a stream merely returns a few bytes at a time, or now and then none, the loader should keep asking until the data really ends. Signal interruptions, network shares and FUSE mounts all behave like this. Both cases should hold for FLAC (with and without a stated length), WAV and AIFF.

The current test for a file cut short while read only checks that the loader stops asking: `asked` must stay at or below 10 once the `CutStream` hides everything past the halfway point. It says nothing about what `irio::fromStream` returns. A loader could give up early, keep whatever frames it had, and call that a success. That is wrong for an impulse response, because a truncated tail silently changes the sound. I want the cut case to end with `irio::messages::readFailed`. I also want the opposite case covered: a stream that is merely slow or stingy, not cut, must still load completely.

These two pull against each other. `CutStream` returns nothing past the cut until it has been asked many times, then returns the bytes again. So a loader that retries forever "succeeds" but waits, and the `asked <= 10` bound forbids that. A stream that gives 0 bytes once or twice in a row and then continues is normal behaviour for interrupted or remote reads. Failing there would break real files. The reading side therefore probably needs to retry a short read a bounded number of times before deciding the file is cut. The bound has to be above the longest run of zeros I test with, which is two in a row in the `ShortReadStream` pattern. It also has to be low enough that the cut stream is abandoned within the ten asks. Where exactly that retry lives, whether in a wrapper stream or in each format's walker, still needs a look in the loader code.

For the new test I add `ShortReadStream`. It caps each read by a repeating pattern of 1, 0, 7, 300, 0, 0, 4093, 2, 20000, 0, 3 bytes, always clipped to what was requested. That mixes single bytes, isolated zeros, a double zero and reads larger than any chunk header. The expected result is whatever a plain `juce::MemoryInputStream` over the same bytes loads, compared with `expectSameAudio`. That pins "asked again until the file ends" to identical audio, not just to a successful result.

Both tests run over the same four encodings: FLAC, FLAC with its STREAMINFO length cleared, WAV and AIFF. So I pull that list into a small `eachFormat (tmp)` helper instead of building it twice. The length-less FLAC matters because the reader then scans to the stream's end, which is exactly where a zero read could be mistaken for the end of data.